The bench program keeps its own copy of the protocol request it sends: the command, the data and the frame length used to turn sent bytes into a frame count. These should be defined once, in the shared bench header, so every bench sends the same request and counts frames the same way. That way the numbers stay consistent and comparable across benches.

Today this bench defines COMMAND ("10"), DATA ("A5A5A5A5") and FRAME_LEN (8 + 4) in its anonymous namespace. It passes the command and data to SetProtocolSend together with the period, and divides console.State().SendCount() by FRAME_LEN to report frames sent. The comment on the shared request says "both" benches send it, so probably another bench keeps a matching copy. If one copy's data changed, its frame length could silently stop matching and the "sent" figure would be off.

I am moving the request into the shared header as BENCH_COMMAND, BENCH_DATA and BENCH_FRAME_LEN, plus a BENCH_MACHINE of 255. SetProtocolSend now fills in the command and data itself and takes only the period. Callers cannot then pair a request with the wrong length. This bench's call becomes SetProtocolSend(console, 1), and the printf divides by BENCH_FRAME_LEN. Any other caller of SetProtocolSend still needs updating to the new signature. A check worth keeping is that "sent" still equals SendCount divided by 12, as before.